Some local names in the game's replay and main-loop code are misleading. The pointer to the replay platform is called "player", and the game's modal loop is called "play". Both read like something else in a game. Rename them so the code says what each one holds, with no change in behaviour.

In CGame::replaySession I keep a raw pointer to the ReplayPlatform before moving ownership into io. I then use it after gameLoop to read framesPlayed, framesBeyond and stopped, and to call release. The pointer is named "player". In a game that probably suggests the player character, not the thing that drives a recorded session. In gameLoop the ModalLoop is named "play". It sits next to playFrame and playTrack, so a reader may take it for a gameplay action rather than the loop object. I rename the pointer to "replayer" and the loop to "loop". Both are plain local renames with no change in logic. The order stays as it is: read the counters first, then take io back through release.

A rename in gameLoop also means updating every member assignment: running, frame, timing and the final run call. Because the lambdas capture this and not the loop, nothing inside them changes. No behaviour should shift. The existing replay tests should still pass unchanged, including those that check frames played and beyond, the stopped flag, and the world checksum after replay.